Every caller of the PDB reader has to set up a fixed array of max_residues residue records ahead of time. Callers that reuse one array across files also have to clear whatever records the previous structure wrote. The holder should instead fit the structure that was actually read, and reusing it should need no manual clearing. This side-chain measurement code should follow suit.

Right now measure_side_chains allocates a ResidueArray of max_residues records once and reads every named file into it. For the contact distances it also builds a second ResidueArray of n records and copies residues 1..n into it. The reader is moving to Structure. Under the new contract, import_pdb replaces whatever the holder had with the residues it reads, at most max_residues of them, with 0 meaning no limit. So I can default-construct the reusable holder and no longer size it up front. Old records from a larger earlier file should no longer linger. That is also what lets the scoring fuzzer and ScoringScratch drop their used-counters and clearing steps.

The trace keeps its explicit size n, since it is filled by one-based indexing rather than by the reader. I am assuming Structure(n) gives records 1..n, as trace_residues elsewhere relies on. A test should read a long file and then a shorter one into the same holder, and check that the second file's measurements do not depend on what the first one held.